The client CSV export and import have two problems. A field that starts with =, +, -, @, a tab or a carriage return is run as a formula when the file is opened in a spreadsheet, so a client's name or notes can turn into a live HYPERLINK or command. On import, one stray byte from the old code page in an otherwise UTF-8 file probably throws off the decoding of the whole file. Fields should open as plain text and come back exactly as they were. A bad byte should affect only its own line, and the user should be told which lines were read as Windows-1252.

Today CampoCsv only quotes a field when it holds the separator, a quote or a line break. It writes a leading = or + as is. DividirCsv reads fields back without any notion of a protective prefix. The decoder seems to choose one encoding for the whole buffer, so a single 0xFF in the middle of a UTF-8 export probably spoils every accented name around it. The tests here pin down what these functions must do once they are fixed.

For the formulas, I put an apostrophe in front of any field whose first character is one of =, + , -, @, tab or CR. Spreadsheets treat the apostrophe as a text marker. It has to go inside the quotes when the field is quoted: "=HYPERLINK("http://x.invalid")" comes out as "'=HYPERLINK(""…"")" in quotes. An apostrophe by itself must not force quoting, so "+cmd|' /C calc'!A0" leaves as '+cmd|' /C calc'!A0. The harder part is the round trip. The reader has to strip the marker, which means a field that really begins with an apostrophe must not lose one. I considered doubling every leading apostrophe. That would change harmless fields like 'a and D'Arc for no reason. Instead I add one apostrophe only when the leading run of apostrophes is followed by a formula character. So '=1 becomes ''=1, while 'a and D'Arc stay as they are. The reader removes one apostrophe under exactly the same condition, which keeps ', '', '=, ''- and '\t distinct.

The test crosses a set of starts (empty, each formula character, and the apostrophe combinations) with a set of endings (empty, SOMA(A1:A9), one with the separator, one with a quote and newline, one with a space). For every pair it checks two things, and over all pairs one more. After any opening quote, the first character is never a formula character. Reading x;field;y back gives exactly the three original fields. The count of protected fields that did not already start with an apostrophe is exactly 6 times the number of endings, so nothing else gets a prefix by accident.

For the decoding, I work line by line. If the file is UTF-8, that is, if it has a BOM or some line has valid non-ASCII UTF-8, then each line that fails UTF-8 validation is decoded as Windows-1252 on its own, and the other lines stay UTF-8. If no line is UTF-8, the whole file is read as Windows-1252. Line endings must be kept as they are, \r\n included, and empty lines count toward the numbering. In the second case the bad lines are therefore 2 and 5. A leading BOM is dropped. A last line with no newline is still decoded.

The notice goes out through the optional pointer parameter of DecodificarCsv. Its wording must follow number: "a linha 2 foi lida" for one line, "as linhas 2 e 5 foram lidas" for two. A wholly old file gets "o arquivo não está em UTF-8 e foi lido como Windows-1252", and a clean UTF-8 file leaves the notice empty. I still need to check how the caller shows this notice, and to pick wording for lists of three or more lines.

The tests call CampoCsv, DividirCsv and DecodificarCsv directly. They use small lambdas that wrap QVERIFY, so a failure inside a helper still reports through the test. Both new slots are declared alongside the existing round-trip test.